The test server's test file does not match the project's formatter output. Some lines run past the column limit, such as the one-line `send` in `RawClient` and the `while` condition in `receive`. Other statements are wrapped by hand where the formatter would join or break them differently. Running the formatter over the file therefore produces a noisy diff that hides real edits. I want the file to be exactly what the formatter emits, with no change to any test's meaning, so later changes to these tests show only what actually changed.

Today the test file mixes two layouts. Some statements go past the column limit the rest of the code respects. The clearest cases are `RawClient::send`, written as a one-line body, and the `while` in `receive`, whose `recv` call and `std::min` bound sit on one long line. Other statements are wrapped earlier than needed. In `RecordsTheHttp2HeaderBlockInOrder`, the `EXPECT_NE` has its `<< ran.output` on a separate line, although the whole expression fits on one. The `startServer` calls and the `Behaviour` initializer in the first tests break their designated initializers at points the formatter would not choose.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. The sibling files are being brought into line in the same sweep. The header's trailing comments on `alpn`, `minTlsVersion` and `port` are being realigned, and `TestServer::waitUntil`'s signature and its `wait_for` lambda are being rewrapped. That points to one project-wide formatting pass rather than a style decision special to this file.

I would run the formatter instead of adjusting the lines by hand. A hand-tuned layout would drift again as soon as someone reformats, and matching the tool exactly is the whole point. So I accept the tool's choices even where they look a little odd. One example is `auto server =` breaking before `startServer(...)` so the designated initializer fits under the limit. Another is the lambda passed to `slow->waitUntil` moving onto its own line with `kBound` after it. I don't reorder initializers, rename anything or touch assertions, since that would mix meaning changes into a whitespace change.

The edge cases I need to watch are the constructs where a formatter could in principle change meaning, and here none can. Designated initializers keep their field order. String literals like the `"HTTP/2 308 \r\nlocation: ..."` search text stay intact on one line and are not split or concatenated. The `&&` in the `receive` loop keeps its short-circuit order: the size check still comes before the `recv` assignment. `send` still compares the byte count with `ssize_t(bytes.size())`. I'll check after formatting that each of these reads the same token for token.

In the same sweep, the implementation file's `onAlpn` is being reworked into a single pass. It builds the offered protocol list, clamps each entry's length, and points `*selected` into the client's list. It records `alpnOffered` and `alpnSelected`, and returns `SSL_TLSEXT_ERR_OK` only when the configured choice was offered, otherwise `SSL_TLSEXT_ERR_NOACK`. That is a behavioural edit and deserves its own review. The tests in this file that exercise ALPN, such as the `AlpnChoice` cases and the HTTP/2 tests that set `Alpn::h2`, should keep passing against it without any change to their expectations. I still need to look over the `AlpnChoice` parameters to confirm they cover both the agreed and the not-offered paths.

No new test is needed for a layout-only change. What has to hold is that every existing test in the file still compiles and passes unchanged, including `AnswersEachHttp1RequestOfAConnectionByItsTarget`, `CanResetTheStreamOrGoAwayOverHttp2` and `StopsWhileClientsWait`, which depend on real `curl` runs and on the raw client. A formatter check in CI, if the project has or adds one, would pin the layout itself so it does not drift again.